Reading query rows currently requires passing in a list to be filled and checking an error code separately. Callers want a form that returns the rows and any error together as one result, matching how single values are already read. The existing form must keep working.

Today Database::records clears a caller-supplied list, runs the query through exec, appends q.record() while there is no error and q.next() succeeds, finishes the query, and returns a StoreError. Next to it, firstValue already returns a StoreResult<QVariant>, so reading a list of rows is the odd one out. Callers have to declare a list up front and thread the error separately. I want a records(sql, params) overload that returns StoreResult<QList<QSqlRecord>>, with the error stored in the result and the loop guarded by rows.ok().

I don't want two copies of the query loop, so the old out-parameter form becomes a thin wrapper. It calls the new overload, moves the value into rows and returns the error. The explicit clear() goes away because the move assignment replaces whatever the caller's list held. Even on error the list ends up empty, as it did before. Tests should check that a successful query returns every row in order with no error. They should also check that a failing statement yields an error and an empty list in both forms, and that a non-empty list passed to the old form is overwritten.